Clamping metadata to a byte budget is slower than it needs to be when it holds very long text values. Before the first cut it counts the serialised (escaped) size of every long text in full, and each later halving scans the characters being dropped. Most of that text is thrown away, so the work is wasted whenever the copy is plainly far over budget. The clamped result must stay exactly what re-serialising the whole copy on every pass would give, including at the budget boundary and for text heavy in escaped characters. It should just get there without scanning text that is about to be discarded.

Today `clamp_metadata` finds the long texts and then gets a starting size in one of two ways. If the caller passed `known_size`, it uses that. Otherwise `serialised_size` serialises a probe in which the long texts are "" and adds `escaped_length` of every long text in full. Each pass of the loop picks the longest text and makes sure its `kept_escaped` is counted. It then subtracts the escaped length of the slice from the new `keep` up to the old `kept`, and updates the running size. So, without `known_size`, every character of every long text gets walked by `escaped_length` at least once, whether or not the clamp keeps it.

The way out is that every character serialises to at least one byte. The number of characters kept, plus the cut mark's escaped bytes, is a lower bound on a text's serialised size. While `fixed` plus these bounds already exceeds the budget, the loop has to halve again and nothing more needs knowing. Only when the bound fits do I need exact sizes, and then only for the texts as they stand at that point, which are already much shorter. I plan an `exceeds` check that tries the cheap sum first and falls back to the exact one. A `LongText` will then offer `at_least()` and a caching `exactly()`, and `halve()` will just move `kept`, set `cut` and reset `kept_escaped` to -1.

I could keep the existing incremental bookkeeping and only defer the first count. But that still scans the cut-off slice on every halving, and the cut-off slice is exactly the text I want to avoid reading. Recounting the kept prefix from zero inside `exactly()` looks wasteful at first. It only runs once the bounds fit the budget, and it caches, so the cost stays close to the size of the output rather than the input.

This means `known_size` no longer seeds the loop. It still drives the early return when the copy already fits. Past that point I always serialise the probe with "" once to get `fixed`. That costs one serialisation of the copy without its long texts, which should be cheap. It also means serialiser errors such as unsupported types or cycles now surface on both paths, not only when `known_size` was absent. The header comment needs rewriting to describe the bound. `kept_escaped` gets a default of -1 so "not counted" is explicit. I still need to check that `long_texts_of` doesn't set it to something else.

Edge cases: a text with no cut has zero mark bytes. The first `halve()` takes `length()/2` of the uncut text, and later halvings include the mark in `length()`, as before, so a later cut still lands before the earlier mark. If no text is longer than the floor, `longest` returns nullptr and the existing exit path with `store_cut_texts` runs unchanged. In the exact phase, `exceeds` counts every long text, including ones never cut. That is required for correctness, and those texts are bounded by what the budget allows anyway.

Tests should pin that the clamped output and the cut positions are identical to full re-serialisation. That matters most where the bound and the exact size disagree: text full of quotes, backslashes or control characters whose escaped length is several times the character count, sitting just around the budget. There should also be cases with several long texts of equal length, checking the first-longest choice; a budget no cut can meet, reaching the floor exit; and calls with and without `known_size` giving the same result.